The test helper that imports a file the way the window's open-file action does works out which sides were filled by listening to the reader's signal and comparing count pointers to globals. It should use the import's own report of the sides it filled, and still produce the same JSON document.

Today importAsJson connects a lambda to dataReady and marks side A or B as filled when the code is 1 and the count pointer is &sideACount or &sideBCount. It then disconnects and calls readerJson, which takes the unit fields and recordFormatNo from the reader object. The reader's import now returns a result describing the unit and each side it read, each with its own recordFormatNo. readerJson has become recordsDocument, which takes a UnitIdentity and optional SideRecords. So the signal sniffing no longer fits, and the reader no longer holds the unit state this helper reads.

I'll keep the result of reader.importDataFile and ask it for side 'A' and side 'B'. For each side present, I build the records with storedSide, passing that side's recordFormatNo. My guess is that storedSide reads what the window path stored, so the test still checks what the window would show. Then I pass import.unit to recordsDocument. The unit's recordFormatNo now comes from the first side present, A before B, and is false when neither side is present. Tests should pin down files with only side A, only side B, both sides, and a failed import, which gives just the unit block.